The Workflow class exposes its shared state, such as the readiness flag, the list and download states and the site code, as public fields that any front end can write. Front ends should only read that state. Going ready once their window or output is up should be an explicit call, not a field assignment.

Today every front end turns the workflow on by writing `workflow.ready = true` before calling OnListButton: the benchmark and tool code in this file, the CLI, the tests and the dialog. The header shows the same openness for `listState`, `downloadState`, `currentSiteCode` and `counters`. They are public atomics, so the dialog can overwrite `currentSiteCode` and the tests can reach into `counters.downloadActive`. I am making the state private and giving the front ends one setter plus read accessors. Only the list and download workers should change that state.

In this file there are two sites, AlbumoraPictures and ListOverhead. Each one sets the proxy, marks the workflow ready, lists and waits. The only change is to call MarkReady in place of the assignment, and the order stays the same. Marking ready must still come before OnListButton, since the header says that call returns false before it. Elsewhere, the dialog's `viewState` moves into the window as `m_viewState`, and the tests read `downloadState()`, `listState()` and `FolderBeingDownloaded()`. The existing tests should still build and pass with the same checks, except that the one on `counters.downloadActive` becomes a check that `FolderBeingDownloaded()` is empty.